When a power net's pin has no pad under it, for example because its part was moved after the netlist was read, tying the net to its plane must still behave sensibly. That connection should stay open and be reported once with "Can't find pad type". Any other pin that does have a pad should still reach the plane. Otherwise a stale netlist can silently lose or wrongly claim power ties.

`BatchRun::connectPowerNet(net, plane)` walks the connections of a power net and ties each pin to the plane. Where a pin has no pad at its recorded position, I want a pinned-down outcome. The connection's `routeState` becomes -1. The user sees the message box "Can't find pad type" exactly once, not once per attempt. The pins that do have pads are still tied. Nothing in this test file guards that today, and the power-net code is being reworked, so I need a test that fixes the contract before and after.

The cheapest honest setup uses the two-pin library, two `TWO` parts at -4000 and 4000, and a one-connection net "Vcc----u1-1,u2-1" on plane 1. I call `prepareConnections()` and then overwrite the connection's `x2`/`y2` with (0, 300), so the second end points at empty board. Moving the end this way avoids building a netlist that is inconsistent on load. `connectPowerNet(0, kLayerVcc)` is expected to return 0. The test also checks these results:
- Exactly one new object is on the board.
- Exactly one pad is on the Vcc layer, which shows the first pin still reached its plane.
- `routeState` is -1.
- The message is counted with `std::count` over `host.messageBoxes()`, so the file needs `<algorithm>`, plus the `batch_passes.h` header for `BatchRun`.

The count of exactly one message is the check that catches a repeated report.